When the eye-point method is the eyellipse (eye_method 0), set-up never reads the named eyellipse. It leaves no conics and zeroed eye data, so the eye-point stage always fails. These rows should get the two plan-view eyellipse conics and take the eyellipse's reference point.

Today `set_up_eyes`, for `eye_method == 0`, forces `head_rotation`, nulls both `eyellipse_conics`, and records the rule name used, then returns. The comment says the host has no eyellipse lookup. The eye-point stage needs those conics, so every eyellipse row fails. Now there is a lookup that reads the rule's eyellipse by name and size selector. A separate step builds the two plan-view conics from it. I'll call both from the eyellipse branch. The branch starts from the same null conics as today and returns early on any failure, so an unreadable eyellipse still leaves no conics and zeroed data rather than undefined values. Only after both succeed do I copy `lookup.reference` into `eye_reference_point`, so a failure never leaves half a result.

Tests should pin down three things. First, the conic points for selectors -1, 0 and another value each use the right axis set. Second, the reference point is the centre of eye type 0, mapped through the vehicle frame. Third, the existing test still shows that a missing eyellipse yields no conics.